The command-line tool only takes plain decimal numbers for its speed option and for wait steps in the line sequence, while the simulator already takes decimal or 0x-hex. Users who write a speed or wait time in hex get a "bad speed" or similar error. Both tools should read numbers the same way: decimal or 0x-hex, with a leading 0 still meaning decimal rather than octal. Malformed input such as a bare "0x", a leading space or an out-of-range hex value must still be rejected with the same "bad speed" message.

Today the CLI options code has its own local ParseNumber. It rejects empty text and anything over ten characters, runs std::from_chars in base 10, and requires the whole string to be consumed and the value to lie between 0 and a maximum. So "0x4B00" fails on the 'x', and "010" already parses as ten. The simulator follows a different rule for numbers, so the two tools disagree. Rather than add hex handling to this private helper, I want the CLI to use the shared ParseNumber that ToolOptions.h provides, behind a small ParseInt wrapper that takes int bounds and converts the result. The baud handler then calls ParseInt with bounds 1 to MaxBaud and keeps its existing "bad speed" message. The --before wait values go through ParseLineSequence, so I still need to check whether that function reads its numbers through the same shared parser. Otherwise "wait=0x10" will not come out as 16.

The tests should pin down the accepted forms: "0x4B00" gives 19200, "010" gives 10 and not octal 8, and "wait=0x10" gives 16. They should also pin down the rejections. A lone "0x" must be refused rather than read as zero. "0x3D0901" is the hex spelling of 4000001, which the test list already rejects in decimal, so it checks that the bound applies after hex conversion. " 1" must be refused so that leading whitespace is not silently skipped. All three should report "bad speed".